Working out payoff months can keep the window busy for a very long time. A run steps through every month until it pays off, stops early, or has charged interest in five million months. Stored figures can reach that bound, and a run at 0 % can run a very long way without charging any interest. The payment answer is also about to run the same calculation again to report total interest. I want the same answers, exactly, in a small fraction of the time, and repeated questions should be cheap. The interest total must not fail when it outgrows the money range. Checks must be able to reach the month bound without waiting.

Today `PayoffRun` works through the months one at a time. Each month it charges interest, checks that the payment covers it, then takes off the payment. Only months with interest count toward `kMostInterestMonths`, so a 0 % run with a large balance and a tiny payment still steps through every month until it ends. A run that charges interest can reach five million months before it gives up with `TooLong`. The callers probably ask the same questions again and again: `PayoffMonths` and now `PayoffPayment` each call `PayoffRun`, and the window recalculates often.

I could lower the bound, but that changes answers. Instead I make long stretches cheap. While the rounded interest stays the same from month to month, the balance falls by a fixed step. So I can count how many such months fit with `countOf` and apply them in one step. The interest for those months goes in through `plusTimesHeld`, which holds the total at the end of the range, so a running total never fails. The comment on `interest` has to say that. I keep a small per-thread memory of the last 32 runs so a repeated question costs nothing. Because the memory belongs to each thread, several threads can call the function at once without locking. I also make the bound a defaulted parameter, so checks can use a small one.

The fast path is easy to get subtly wrong. So I keep the month-by-month rule as `PayoffRunPlain` and state that `PayoffRun` must match it. Tests should compare the two across many balances, rates and payments. The cases that matter most are zero rates, payments that exactly cover the interest, the month where the interest changes, balances near the range ends, and a small `mostInterestMonths` that lands exactly on the bound. A repeated call should return an equal result.